Save's playlist choices, whether entries are written relative to the playlist's folder and whether extended lines are included, are forgotten between sessions. The headless compile also ignores them. Both should come back from the settings, so that saving works the same way each time.

The main form keeps relativePlaylistPaths_ and extendedPlaylist_ as members. SavePlaylist seeds the save dialog from them and writes the user's answers back. However, CurrentSettings never copies them into WizardSettings, and ApplyWindowSettings never restores them. Each run therefore starts again with both set to false. The settings store now reads and writes "Relative Playlist Paths" and "Extended Playlist" in the Options section, both defaulting to false, so the form only needs to move the two values in and out next to ReadOtherFormats. I keep them as plain members and do not add checkboxes, because the choice belongs to the save dialog and not to a page of the wizard.

The headless path should read the same fields when the command line is silent. An explicit path option on the command line still takes precedence. Tests should check that first run loads both values as false, that the saved layout writes them as 0 after Read Other Formats, and that a value of true survives a save and load.